A film replay always hashes the full flight state at frame 0, every kFilmHashInterval frames, and at the last frame. Snapshots are the only optional part. The ten-minute replay benchmark only wants the frame count, the same thing the viewer cares about. Because of that, its timings include state serialisation and hashing that the viewer never does, and the numbers overstate what real playback costs. I want the replay entry point to support a mode that records nothing but the frame count. The existing hash-only and hash-plus-snapshot modes should keep working for the tests.

Right now Record always builds FilmStateBytes, hashes it with Fnv1a and pushes a hash point. The keep flag only decides whether the bytes are also stored as a snapshot. PlayFrames calls Record at frame 0, on every multiple of kFilmHashInterval, when FilmPlaying drops to 0, and again at frame 0 whenever the hook rewinds the film. So even a caller that passes false to PlayFilm pays for serialising the whole state at each hash point. The benchmark that replays TENMIN passes false and only reads run.frames. Its measurement therefore includes work the viewer never does.

A second boolean next to keepSnapshots would be clumsy, because "no hashes but snapshots" is a combination that makes no sense. The three meaningful levels are nothing, hashes, and hashes plus snapshots. They nest, so a small enum with None, Hashes and Snapshots states this exactly and makes the call sites readable instead of a bare true or false. I'll declare it in the header beside FilmRun and have PlayFilm and PlayFrames take it. Record returns immediately for None, always hashes otherwise, and keeps the state only for Snapshots. MakeFilm keeps its own boolean keepSnapshots and maps it to Snapshots or Hashes. A made film always needs hashes, so it never passes None.

On edge cases: with None, run.hashes and run.snapshots stay empty. The rewind path still clears them, resets frames and calls Record, which becomes a no-op, so run.frames still counts only from the last rewind. The PlayFrames loop stops when FilmPlaying drops to 0 or MissionOver is set, and that condition doesn't change. RunFlightFrame still runs on every frame, so frame counts in None mode should equal the other modes. Anything that compares hashes, such as FirstDifference, is meaningless for a None run, so callers comparing runs must ask for Hashes or Snapshots.

Every caller has to be updated. The replay tests pass Snapshots where they used true and Hashes where they used false. The benchmark passes None and should now check that PlayFilm returned true and that frames equals kTenMinutes, skipping with an error otherwise, so it can't silently time a refused film. The existing tests already cover the Hashes and Snapshots behaviour. A useful extra test would play a film with None and check that run.frames matches the Hashes run while both vectors stay empty. That pins down that skipping the recording leaves the simulation unchanged.